When one TZip object compresses into one archive and is then pointed at a different archive file, its later comment operations can still act on the archive from the earlier run. Reading the comment returns the wrong archive's comment, and writing one can change the wrong file. Once the archive file is switched, comment reads and writes must apply only to the newly chosen archive.

TCompressClass keeps two pieces of state. archiveName_ is whatever name the caller last set. runArchive_ is the path a compression run settled on. SetArchiveFile updates archiveName_ and forwards to TZipCommon, but it leaves runArchive_ alone. After a Compress into first.zip, runArchive_ still refers to first.zip when the caller switches to second.zip. Code that prefers the settled path, probably the comment object setup and finalisation, then reopens the old archive. My fix is to drop runArchive_ inside SetArchiveFile whenever the new name differs from it. If the name matches, I keep it, so re-setting the same archive doesn't throw away a path the run already resolved. I'd rather do this than have every comment entry point compare the two names. SetArchiveFile is the single place where the binding changes, and the settled path belongs to the archive it was settled for. I still need to check what else reads runArchive_ and make sure they all handle an empty value by falling back to archiveName_.

The test builds first.zip and second.zip, each holding one entry and its own comment. It then compresses another file into first.zip, which leaves two entries there. Next it switches the same TZip to second.zip. It checks that CommentObjInit reports 1 entry, that ReadComment returns "second", and it writes "changed" and calls CommentObjDone. A fresh TZip then confirms two things. first.zip still has 2 entries and comment "first". second.zip has comment "changed".